Uploading an icon can crash or corrupt memory when the project is built with GCC 12. During the PNG conversion step and the upload request that follows it, a string that is still in use is freed. The symptom is a use-after-free or a double free around the icon's file path. Icon uploads need to work reliably with this compiler, and the cause needs to be documented next to the code so the workaround is not undone later.

Right now `makePNG512OffThread` takes the path as `const QString &`. The coroutine keeps only that reference in its frame, so if the caller's string goes away before the coroutine resumes, the reference dangles. I'll take `QString` by value so the frame owns a copy. The existing comment says the future is a named local to dodge GCC 12 destroying a capturing lambda twice. But the lambda is still created inline as the argument to `QtConcurrent::run`, inside the statement that builds the awaited future. The miscompilation seems to hit temporaries in that region, so the capture of `filePath` can be destroyed twice, freeing a string that is still referenced. Making the lambda itself a named local (`convert`) and passing it to `QtConcurrent::run` takes the temporary out of the picture. I'll rewrite the comment into the doc block so it describes the lambda, not the future. I'll make `future` const too, since it is only awaited.

In `uploadIcon`, the multipart body is built as a temporary directly inside the `co_await sendRequest(...)` expression. That is the same risky pattern: a temporary whose lifetime crosses a suspension point. I'll hoist it into a named `body`. It's probably worth checking other call sites for the same shape. A test should upload an icon end to end, ideally under a sanitizer build with GCC 12, and check that a conversion error still comes back as the original exception.